Reopening a saved passport package, or bringing back an unsaved draft, has to restore the sections the work was assigned to. Today nothing puts those sections back. The summary under "Работа отнесена к разделу(ам):" should show them again, and the sections dialog should open with the same boxes ticked. Otherwise the user has to pick the sections again by hand.

Right now Button3Click is the only thing that sets SubjectSlots. It reads the dialog's ticks through subjectSlotsFromTicks and then fills the four summary labels from subjectSummaryLines. When a package or a draft is read back, I get four slot numbers but have no way to put them into the window. I'll move the label filling out into its own step so Button3Click and the new restore path can both use it. When restoring, if the Subjects dialog exists, I'll set its boxes from the slot numbers and then take the slots from the ticks again. That way the slots match exactly what pressing "Выбрать" in the dialog would produce. If the dialog doesn't exist, I'll store the numbers as they are.

TSubjects needs a setter that blocks the checkbox signals while it sets the boxes, then runs CheckBoxClick once. It also needs a reverse mapping that skips any number outside 1..kSubjectCount. Tests should check that out-of-range and zero slots give no tick, that a round trip keeps valid slots, and that the labels show "[ Раздел не задан ]" when the first slot is empty.